On a small screen, the help window can open larger than the screen or partly off it, so parts of it cannot be seen or reached. When it first opens it should fit whole on its screen. If it is already open and the user has resized it, it should keep the user's size.

Today THelpBrowser::ShowPage makes sure the native window exists and sets the transient parent. It restores the window if it is minimised, then calls show, raise and activateWindow. Nothing checks the window's size or position against the screen, so whatever default size it has can spill past a small display. The offscreen test screen is 800 x 600. I want a fit step that runs only when the window is not yet visible. That way a later ShowPage on an open window leaves the user's size alone, and does not snap it back every time a topic is followed.

The fit uses the window's own screen, or the primary screen if it has none, and returns early if there is no screen at all. It takes the available geometry and shrinks it a little to allow for the frame and title bar the window manager adds. It bounds the size to that area and raises it to the minimum size hint, with the hint itself capped to the area. Then it centres the window. A test should open a topic, check that frameGeometry lies inside the screen's available geometry, then resize to 300x250, open another topic, and expect the size to be unchanged.